After a restart, a club table whose game had already ended comes back as a fresh table. Its robots can start a new game, and the table never closes. A table whose game ended should return in its ended state and close once nobody is at it, just like it would have without the restart.

In Club::Load the autosave is loaded into the server only when plan.resume is set, and that flag is true only for an unfinished game. A saved game that reached PhaseGameOver is therefore skipped. The table starts empty, as a brand-new game its robots would play, and the closing-when-over logic never sees an ended game. The plan needs to know that the file holds a finished game, so I'm adding a finished flag to ResumePlan, set by PlanResume when the phase is PhaseGameOver. Load then reads the file when resume is set or, for a club table (not the house table), when finished is set. I'm excluding the house table because it presumably should still start fresh after a finished game rather than close.

The ResumePlan test should check that finished is false for an unfinished save and true for an ended one. A club test should write table info with robots and an ended save, then start the club. It should check that the loaded table's phase is PhaseGameOver and that the table unloads after the close timeout. It should also check that the table info is marked closed and that robotSeats is unchanged.